Decoding a large image spends about as long zeroing the pixel buffer as it does reading the image. Every decoder sizes the buffer and then writes every byte itself, or fails the record, so that first zero pass does no useful work. The JPEG loader pays for it in both of its paths: when it sizes the whole buffer up front and when it grows the buffer as lines arrive. Buffers the decoders size and then fill should no longer be zeroed first. Explicit fills should still fill, and the decoded bytes must not change.

The image record's Pixels is a plain std::vector<uint8_t>. resize value-initialises the new elements, so every loader pays a memset over the full image before it writes the real data. In the JPEG loader, ReadLinesBottomUp resizes to height * RowSize in one step and then places each scan line k at row height - 1 - k. ReadLinesGrowing extends the buffer as batches of lines come back from libjpeg. Both write every byte they grow into. ReadLines picks between them by comparing the claimed size with the file size. The growing path exists so that a file claiming a huge size runs out of data before that size is allocated. Skipping the fill keeps that property and only drops the redundant writes.

I'd rather not hand-manage raw storage or add a separate length field, because the code relies on vector semantics everywhere: swap to release memory, data(), begin/end, and resize. Instead the pixel type becomes a vector whose allocator's no-argument construct default-initialises. For bytes that leaves memory untouched, while resize(n, 0) and assign still go through the value-taking construct and fill. A type alias means the JPEG helpers (ReadLinesBottomUp, ReadLinesGrowing, FlipRows, ReadLines, Decompress) only need their parameter types changed. The same goes for the record's Fail, the texture's release after upload, the PCX expansion buffer and ShrinkRGBA's output. The risk is any code that resizes and then reads before writing. The loaders and FlipRows probably don't, but every remaining resize on Pixels still needs a look. When libjpeg stops handing out lines, the caller fails the record, which clears Pixels anyway.

Tests compare std::vector<uint8_t> expectations against the new type. They need an operator== visible through argument-dependent lookup on the allocator, a Bytes helper that accepts any buffer, and an updated FlippedDifference signature. A test should pin down that decoded JPEG, PCX and shrunk output are byte-identical to the expected data on both read paths. It should also check that a fill-style resize still zeroes.